When no port is named, the detect command of orvantis-cli silently drops every COM name that will not open and quietly searches the first one that does. If none opens, it says nothing useful at all. A user on a machine where a GPS receiver sits on, say, a USB serial device has no way to tell which names map to which devices, or why a port was skipped (missing, busy, permission). The output should list what the search looks at: each name's device and whether it is free or why it cannot be opened. Names with no device should be summarised briefly.

Right now the AutoConnect constructor builds the combo list itself. It optionally adds the open main port, then loops n from 1 to kListedPorts, formatting "Com%d". Each name goes through TestOpen on a probe channel and is kept only when the open succeeds. Failures vanish, so nothing downstream knows why a name is missing from ports(). The detect path in the CLI just takes ports().front() if the list is non-empty. It is silent otherwise. PortChannel now carries an OpenError(), so the reason exists at the moment of failure and I just have to keep it.

I'll pull the name generation out into a static AutoConnect::SearchPortNames(), so the CLI can describe the same names the dialog tries without duplicating the Com1..Com10 rule. In the constructor I iterate that list. On failure I record the name and probe->OpenError() in probeFailures_, in the order tried. The formatting goes in a free function, DescribeSearchPorts. It takes the names, the system's devices, the openable names and the reasons, so it is pure and testable without a real port.

It uses MapPortNames to pair names with devices. A name with an empty device goes into an "absent" bucket. Absent names are reported once at the end, as one name or as "first to last". That span assumes the absent names are the contiguous tail, which they probably are when fewer than ten devices exist. For mapped names, membership in openable means "free". Otherwise the state is "cannot be opened", plus the recorded reason. The device path already appears on the line, so I strip a leading "device: " prefix from the reason to avoid printing it twice. An empty reason adds nothing, and a reason without the prefix is kept whole.

One subtlety: the openable list I pass in is search.ports(), which may start with the main port's name. That is harmless, since only membership is checked. The CLI callers in detect, record and almanac should also append OpenError to their "cannot open port" messages. The FakePort needs an openError field for tests.

Tests should pin down several things. A free port line. A failure reason with its device prefix stripped. A reason lacking the prefix kept whole. The singular and plural absent summary. probeFailures() holding name and reason in order when FakePort's open fails.